The service handle in the OS layer holds a bare `void*` that each backend casts to and from its own state. On Windows that is an SC_HANDLE. On the systemctl backend it is a heap-allocated record of whether the handle is the manager and which unit it names. The move, destroy and reset logic is written by hand, and each backend defines `Reset()` itself. I want the handle to own typed backend state that is freed automatically, with no OS type leaking into the shared header. Open, query and start should behave exactly as they do now.

Today `ServiceHandle` stores `void* m_raw`. It implements its own move constructor, move assignment and destructor, and leaves `Reset()` to each backend. In this systemctl backend, `Reset()` deletes a `static_cast<OpenedItem*>` of the exchanged pointer. The helper `Item()` casts `handle.Raw()` back to `const OpenedItem*` on every call. The record holds `isManager` and `unit`. Nothing is really kept open between calls: the "manager" exists only if `systemctl show --property=Version` exits 0, and a service handle is just a checked unit name. Nothing stops a cast to the wrong type, and ownership lives in hand-written special members that every backend has to line up with.

I'll forward-declare a `NativeService` struct in the header along with a `NativeServiceRelease` deleter, and have the handle hold a `std::unique_ptr<NativeService, NativeServiceRelease>`. Move-only semantics and destruction then come for free, `Reset()` becomes `m_native.reset()` in the header, and `Native()` returns a typed pointer. Each backend defines the struct and the deleter's `operator()`. Here, `OpenedItem` is renamed to `NativeService` at namespace scope so it matches the forward declaration, which it can't do inside the anonymous namespace, and the deleter simply deletes it. Windows wraps its SC_HANDLE in a struct holding the existing `win32::ServiceManagerHandle`. I'm choosing a custom deleter over a default-deleted `unique_ptr`, because the default one would need the complete type wherever the handle is destroyed. A typed opaque struct is better than keeping `void*` with a per-backend `Reset()`, since it removes the casts.

Edge cases stay the same. A failed open still returns an empty handle. `Native()` returns null when empty, and the existing null checks and `isManager` checks in `OpenNamedService`, `QueryServiceState` and `RequestServiceStart` keep rejecting a wrong or empty handle. On Windows, a null SC_HANDLE must not be wrapped, so it has to map to an empty handle and `operator bool` stays meaningful. The header drops `<utility>` and needs `<memory>`.

Tests should check that a moved-from handle is empty and that `Reset()` empties the handle. A service opened from an empty manager should come back empty. Query and start should return false on a manager handle or an empty one. Destroying a service before its manager should work on both backends.